The plot list and the plot-options panel on the Design tab are built but do nothing. Picking another plot in the list, creating a new plot, deleting one, and opening, closing or saving the options panel all need to work. Choosing a plot, by mouse, keyboard or code, should rebuild the window for that plot. Clicking the plot that is already selected should also reload it. A single click must never switch twice. Deleting a plot must not set off a stray switch while the list is being emptied. Without this, a user cannot manage more than one plot.

Today the main window builds the options panel inline as a QFrame full of labels, checkboxes, sliders and combos. Inicia_Todo fills those controls directly: the repeat switches, the artichoke, strawberry and asparagus sliders with their text mirrors, the three-to-seven sheet combo and the two frost-free fortnight pickers. Nothing answers the plot list, the create and delete buttons, the options checkbox, the close picture or the save button. I want the panel to become its own widget that loads options and fills its combos, and I will keep the existing control pointers on the window because other code uses those names. The window header needs a pointer to that panel, the handler declarations (ListaParcelas_Click, the create and delete buttons, CheckParcelasOpciones_Click, Picture3_Click, BtGuardar_Click), and a connection routine in a new source file beside the other connector methods.

The tricky part is the list. currentRowChanged fires on the press whenever the row changes, and also on keyboard and programmatic changes, so it has to drive the switch. It does not fire when the user clicks the row that is already current, so itemClicked has to cover that case. A click on a different row, though, raises both signals. Listening to only one of them either misses the re-click or misses keyboard selection. I will keep two counters: one counts switches run, and the other records that count when the viewport is pressed. On release, itemClicked runs the switch only if no switch happened since the press.

Deleting a plot changes the list under the handler. A BorrandoParcela flag lets ListaParcelas_Click return early during that work, next to the existing Iniciando guard and a check for no current item. Switching or deleting also has to drop the loaded sheet and wipe the frost markers from the year grid, so I will declare two small private helpers for that. The frost clearing walks 24 columns by 4 rows, matching the fortnights. Database failures during a rebuild should produce a notice rather than escape.

Tests should pin down several cases. A click on an unselected plot switches exactly once. A click on the selected plot switches once. Arrow-key selection switches. Deleting a plot raises no intermediate switch and leaves the list on a valid entry. Reopening the panel shows the stored sliders, switches, sheet count and frost-free fortnights for the current plot.